The wiring report code (phasor drawing, load-angle and correction text, and writing the wiring report) sits under the generic report module in namespace report, yet it is specific to three-phase wiring checks. It reaches back into threephase::wiring for all its types, and the wiring window has to qualify every call with report::. Move this code so it lives with the three-phase code it belongs to, in the threephase namespace. The aim is a module boundary that matches what the code is about. The window must behave and look exactly as it does today.

Today the wiring window includes report/wiringreport.h. It calls report::DrawPhasors in the phasor widget's paint handler, and report::LoadAngleText, report::CorrectionText and report::ShortLoadAngleText when it fills the labels, the fits table cells and their tooltips in Show. In SaveReport it calls report::WriteWiringReport with the address and the current time. The implementation file declares namespace report and then aliases wiring to threephase::wiring. That alias is a sign the code is in the wrong home: everything it works with is three-phase wiring data.

I am moving the header and source into threephase/ and changing their namespace from report to threephase. The local alias can then go, because threephase::wiring is reachable as plain wiring from inside threephase. WiringWindow is already in the threephase namespace, probably, since it uses wiring::Fit unqualified. So the calls can drop the prefix and will resolve to the moved functions. I could have kept the namespace report and only moved the files, or added using-declarations in the window. Either would leave the mismatch that started this. The moved source still includes report/calibrationcertificate.h, and that is fine. It is a real dependency on shared report helpers, and the direction threephase → report reads sensibly.

Other things to update: the build lists that name the old file paths, and any other includes of report/wiringreport.h or callers using report:: for these functions. Those still need a grep. I also need to check that nothing else in threephase already defines names like DrawPhasors or CorrectionText, since that would collide. No behaviour should change, so the existing tests for report text and phasor output should only need their include path and namespace updated. If none exist, a small test should check LoadAngleText and CorrectionText for a fit with and without a correction value, and that WriteWiringReport writes a file and fills error on failure.